When a run is stopped, for example with Ctrl-C from a blocking caller, the executor keeps going and sends the remaining statements of a multi-statement run. A cancelled run should send nothing more and should end with a clear "run was stopped" error.

Today `run_statements` loops over the statements and awaits `run_one` for each one. It never looks at the coroutine's cancellation state. Once the caller cancels, an in-flight transfer may end, but the next iteration starts the next statement as if nothing happened. I want a small helper beside `check_open`. It reads `this_coro::cancellation_state` and, if `cancelled()` is anything other than `cancellation_type::none`, returns a `TransportRequest` failure saying "the run was stopped". `run_statements` calls it before each statement. I check it between statements instead of only relying on the transports because the loop itself is where the plan moves forward. A stop that lands between two quick statements should end the run there.

The HTTP and gRPC senders get the same early check, so a lone request is covered too. The gRPC polled path also yields to its context after each quick reply so the caller keeps seeing signals. A test should cancel after the first statement, then assert the run fails with that error and the server receives no second request.